Several sales tests check stock by comparing a single concatenated string of kcsl/kcje pairs taken from the sp table, for example "10.0/80.0,5.0/150.0,3.0/21.0". These checks assume SQLite returns the rows in product id order, but the query does not ask for any order. A different query plan, index or SQLite version could reorder the rows and fail the tests even when the stock figures are right. The stock assertions should give the same string every time, in id order, so that they only fail when stock is actually wrong.

Today the stock assertions run group_concat(kcsl||'/'||kcje, ',') directly over sp and compare the result with a literal such as "9.0/72.0,2.0/60.0,3.0/21.0". The audit/unaudit checks work this way, and so does the delete test, which captures the string into stock before deleteBill and compares it again afterwards. The expected literals are written in the order the sp rows are probably seeded, which is likely id order. SQLite does not promise any row order for a plain scan, and group_concat itself follows whatever order the rows come in. So the tests pass only because of how the rows happen to be stored. That is a hidden dependency, not the behaviour being tested.

The fix I want is to feed group_concat from a subquery that selects kcsl and kcje from sp with ORDER BY id. SQLite does not officially document that group_concat keeps the order of an ordered subquery. In practice it does, and this is the common way to get a stable string. An ORDER BY inside group_concat's own argument list would need a fairly new SQLite, so I avoid that form. Selecting the rows one by one and joining them in C++ would also work, but it would mean reworking every assertion. Ordering by id rather than by bm or txm keeps the existing expected strings correct, as long as ids were assigned in seed order. That is worth checking in SalesFx::seed.

The same query appears in at least two other test files that check stock after audit and unaudit, and those need the same edit. It would also be worth searching the project for other unordered group_concat uses over sp. The expected values themselves stay the same. Only the query changes, so the tests keep checking stock per product in a fixed order.